When a serial port vanishes or starts failing, the component reports only a bare I/O error to the window thread. Nothing is kept about which system call failed or with what errno, whether that was poll, write, or the FIONREAD query. Open failures also lose the failing call. The session should keep the first failure that marked the device gone, so callers and diagnostics can say why the port was lost.

Today the session exposes an atomic gone flag plus claimGoneReport(), an atomic exchange that lets exactly one caller report the loss. The transmit and receive workers both set gone and then claim the report. The errno is dropped at that point. inputLength() returns -1 on an ioctl failure and keeps nothing. So the receive worker cannot tell a FIONREAD errno apart from a poll hang-up. I want to merge the flag, the claim and the recording into one markGone(failure). The first caller's OsFailure has to be the one stored, the same caller has to win the report, and a reader has to get a consistent call/err pair. One atomic bool cannot carry that, so I'll guard the struct and the reported flag with a mutex and read it through goneFailure().

inputLength() should store errno in an atomic so the receive worker can pick it up through inputError(). Both workers' ReportGone need a failure argument. A write that returns zero with no error, or a poll hang-up, has no errno, so I'll record kHangUp for those. The open path should raise failures that keep the call name, and a test should pin down that a second open of the same device is refused as Busy, with the call recorded as "open" or "flock".